Particles are still drawn straight to OpenGL in immediate mode while the rest of the picture (world polygons, editor marks, bitmap puts) now goes through the back end's frame queue. Particles therefore skip the queue's drawing order and its block-by-block check of what changed. They can land out of order with the other primitives, or be missed when only changed parts of a frame are redrawn. Particles should be drawn through the same queue as everything else, land where they did before relative to the current view, and look the same: same texture or frame, size, angle and alpha blending.

Right now `gl_quad` does all its own GL work. It enables blending with source alpha over one minus source alpha, and either binds the texture or disables texturing. It sets the colour to white with the particle's alpha, then emits a `GL_QUADS` with four rotated corners at `(x, y) * 0.001` and depth -1.0. Afterwards it turns texturing and blending off and resets the colour. Those vertices go through whatever projection and modelview matrices happen to be current. So the particle's position on screen depends on GL state set by other code, and the draw happens at the moment it is called, not in the queue's order.

The other sinks already add their primitives to the queue with a mode, texture, colour, blend and coordinate space, and fill in the vertices it hands back. They no longer touch GL state themselves. The queue fingerprints blocks of the picture by the primitives that touch them, and may skip a frame or redraw only some rectangles. A particle drawn around the queue is invisible to that bookkeeping, so it has to be queued like the rest. I'll add one `GL_QUADS` of four vertices with a white colour at the particle's alpha and `GEN_BLEND_ALPHA` passed through `gen_queue_blend`, so the queue keeps the blend state per primitive. If `gen_queue_add` gives back null, I just return.

The harder part is coordinates. The queue takes clip coordinates with no matrix applied, so whatever vertical offset the view matrix used to supply is gone. I don't want the queue to know about the particle system's camera, or to push a matrix into the queue for this one caller. So I'll keep a file-level `view_center_y` and set it through a new `particle_fx_view_set`. The view then spans x from -1 to 1 and y from `view_center_y - 1` to `+1`, and I subtract the centre from each corner's y. Depth becomes 0.5 with w of 1, inside the clip volume. The old -1.0 sat right on its edge, and nothing here is depth-tested anyway. The rotation, corner layout and texture coordinates stay as they are. The header comment still speaks of depth -1, so I'll look at that wording too.

Outside this file, the header needs the new setter declared. Whoever owns the camera probably has to call it each frame before particles are drawn; I still need to find that caller. Until it does, `view_center_y` stays 0, which only matches a view centred at zero. I should also check whether anything relied on the old code leaving blending and texturing off afterwards, though the other sinks have dropped that too.

A test should queue one particle and check the four vertices. Each should have x and y equal to the rotated corner times 0.001, with the view centre taken off y. Each should have z of 0.5, w of 1, and texture coordinates (0,0), (1,0), (1,1), (0,1) in that order. The primitive's colour alpha should equal the particle's alpha, with a zero texture allowed. A full queue should make the call do nothing, without a crash.